The dispatch module and the prebuffer module each define their own private copy of a monotonic microsecond clock. The two copies are identical. Keeping them duplicated risks drift and makes it harder to change how media timing is read. I want both modules to take their timestamps from one shared monotonic clock, with the same behaviour as today.

In this file, an anonymous helper monotonic_us reads CLOCK_MONOTONIC through clock_gettime and converts it to microseconds. tk_api_dispatch_inject uses it to stamp "now" for the injection-interval timing checks. The prebuffer file has the same function, byte for byte, and uses it for its get window in next_packet and for the stop timeout in tk_api_prebuffer_stop. Two identical static helpers is plain duplication. Since the prebuffer file already includes the dispatch header, a shared clock header that both include is the natural fix. I'd rather do that than export one module's helper to the other, which would couple prebuffer timing to dispatch internals.

The shared function has to keep the same semantics: monotonic clock, microseconds, int64_t. Otherwise the interval warnings and the timeout comparisons would change meaning. Once the local helper is gone, <ctime> is no longer needed here. Tests should check that the inject timing warnings and the prebuffer get-window and stop-wait timeouts behave as before. Probably the existing dispatch and prebuffer tests already cover this.